The scale of 15 twips to a pixel is written out again in each window file: the minimap window has its own TwipsPerPixel, and the main window, the control layout and the window-place code each keep their own Twips, some with their own rounding helper beside it. If one copy changes, stored window places and layouts stop agreeing. The scale should have one definition that every window file uses. Separately, the minimap window's loading should rely on the drawing its sizing already does, instead of also refreshing the map's minimap itself, and still be shown only when a document is open.

The minimap window keeps a private constexpr TwipsPerPixel of 15 and uses it to place itself as designed in the constructor (10650 and 2340 for the place, 1890 for both sides), to work out the default place against the main window's canvas in SettingsLoad, to pass the desktop and outer sizes to minimapPlacement in twips, and to write MiniLeft and MiniTop back in SettingsSave. The other window files each define their own Twips of 15 in an anonymous namespace, and two of them also keep a file-local toPixels that rounds half to even. These are the same number under different names, and the rounding rule is written out more than once.

I want a single header under mainwindow that holds Twips, and probably the rounding conversion to pixels, and every one of these files includes it. In the minimap file I rename TwipsPerPixel to Twips rather than keep a local alias, so every window file reads the same. I keep the local px helper and ScrollBarThickness in the control-layout file, because only that file uses them. Its unused named template goes away. Every use keeps the same arithmetic: integer division by Twips for places, multiplication for saved values. So the stored numbers, the designed place and the default offsets of 250 and 300 do not change. I still need to check that the new header's conversion rounds the same way for both callers, since one passed int32_t and the other double.

Form_Load currently calls ResizeMinimapWindow and then, when AnyMapLoaded() and currentDocument() both hold, calls MiniMapRefresh on the map before showing the window. Sizing the window already draws the current map's minimap, so the explicit refresh probably draws the same picture a second time. I drop it, leave a comment saying that the sizing does the drawing, and decide whether to show the window on currentDocument() alone. Dropping AnyMapLoaded here assumes that a current document means a map is loaded. I should confirm that before relying on it, because otherwise the window could be shown empty. The hide at the top when ShowMinimap is off stays as it is.

The other changes around this are mostly tidying that goes with it. The test fixtures for the canvas input and editing tools move into a shared CanvasMapTest, the menu's pending marker and its operation guard include go, and the density menu now ticks itself when the box is already at that value. None of these touch the minimap code, but the shared fixture is a convenient place to put minimap tests.

The tests should pin down a few things. A save and a later load bring the minimap window back to the same pixel place, because both use the same scale. Starting with a map from the command line leaves the minimap window shown and drawn. Starting without a document leaves it hidden. A check that the drawing happens only once is only worth adding if the refresh is observable.